The WindowRegionCutsCornersForPixelsAndClicks test is flaky under some X11 window managers. A single click through the cut corner onto the inactive window below sometimes never arrives as WM_LBUTTONUP, because the window manager keeps that click for itself. The test should tolerate this without weakening what it checks.

Right now the test clicks once at (201, 151) and waits for `below` to see WM_LBUTTONUP. Some window managers take the first click on an inactive window to activate it, and they do not always pass it on to the client. When that happens the one click is lost and the test fails, even though the shaped region behaves correctly. The fix belongs in the test. I can't make the window manager forward the click, and changing the backend to fake a click would hide real bugs.

So I retry the click up to 3 times and give each attempt a 3000 ms wait, which stays well under the overall timeout. The real point of the test is that no click ever lands on `shaped`. The check that `shaped` never receives WM_LBUTTONDOWN stays after the loop and now covers every attempt, so retrying makes the test stricter, not looser. The later checks stay as they are: the window below must be raised above the shaped one. Extra clicks activate the same window, so those checks are unaffected. The focus changes in the backend, such as skipping a redundant XSetInputFocus and ignoring stale FocusIn, probably reduce window-manager churn, but the retry is still needed.